Several places hand work from a background thread back to the GUI thread, and each does it its own way. Most queue through the application object, and some then check a QPointer. One checks the receiver off its own thread, and another skips the check when posting. In the build manager, an agent's output lines and its exit are handled in ad hoc ways. We want one consistent rule: a report from a worker thread runs on the owner's thread, in order, and only while that owner is alive.

Right now the build manager's startAgent wraps every callback in a file-local onGuiThread helper. That helper queues a lambda on QCoreApplication::instance(), and the lambda then tests a QPointer<BuildManager> before calling receive. Command checks have their own onGui copy, and DevServers, FileReplace and AgentPrograms each spell out the same invokeMethod-plus-QPointer dance. AgentPrograms::installed even reads the receiver on the pool thread before posting, so it checks liveness on the wrong thread. The pattern is sound but repeated, and the copies have drifted.

I'm moving all of these to one small mailbox object, TaskMailbox. It is bound to a context QObject, and posting to it runs the task on that object's thread only if the object still exists. Each callback holds the mailbox through a shared_ptr, so the process thread can post after startAgent returns. For lines, the mailbox is bound to the manager itself, which lets the lambda capture this and call receive directly. A guard inside the mailbox replaces the manual QPointer check. The exit path is different. The scratch folder must be removed even if the manager is gone, so that mailbox is bound to the application instance, and the lambda keeps self to decide whether the manager-side steps, such as failedStart, still run. Keeping a single queued-invoke helper would also remove the duplication. But every caller would still need its own liveness check, and that check is exactly what has drifted.

The helpers and the QMetaObject includes go away wherever they become unused. Tests should pin down three things. A task posted after its context is deleted never runs. Tasks posted from one worker run in posting order on the context's thread. An exit after the manager is destroyed still cleans up its work folder.